Converting a mailbox today writes contacts, mail and appointments, but tasks, notes, journal entries and distribution lists in the store are dropped without a word. Users lose their to-do lists, sticky notes and contact groups, and the completion notice gives no hint that anything was left behind. These items should be written out too: tasks, notes and journal entries into each folder's calendar file, and distribution lists as group vCards beside the contacts. The completion notice should count what was saved and what failed.

At present RunConversionWorker chains three passes, WriteContactItems, WriteMailFiles and WriteCalendarFiles. The last gets only request.store->appointmentRecords(), so nothing of the other item kinds ever reaches a writer. CompletionNoticeText adds its calendar paragraph only when eventsSaved or eventsFailed is above zero. That paragraph reads "Calendars: %1 appointments saved in %2 %3." and then adds an optional failure sentence.

I will read request.store->otherItems() once inside the try and pass the same list to two places. The first is a new WriteDistributionLists pass, placed after the contacts so the groups sit beside them. The second is a widened WriteCalendarFiles, so tasks and notes land in the same per-folder file as the appointments instead of in a parallel set of files. Because the read is inside the try, a bad_alloc while gathering the list is caught like any other. The && chain keeps the rule that a pass returning false stops the later passes.

The notice needs new summary fields: tasksSaved, notesSaved (journal entries count as notes), distributionListsSaved and otherItemsFailed. The calendar paragraph has to appear when any of these is non-zero, not only for appointments. A mailbox with only distribution lists still gets the paragraph, and that line then reports zero items in zero files. This is a little odd, but acceptable. The sentence becomes "%1 appointments, %2 tasks and %3 notes saved in %4 %5." The existing calendar test's expected suffix must change to match. allSaved and allSavedButEvents must account for otherItemsFailed, and the command-line summary prints the new counts as well. A test should build a store with a task, a note, a journal entry and a list, then pin down the notice text and the output files.